With surface-wave subtraction ticked, the plane-wave Debye series refuses to run and says "Surface wave subtraction is not available: untick it to compute the Debye series". The Gaussian-beam Debye series likewise refuses the central beam. Both options should work: the series should be computed, and the geometric-optics rays should be subtracted or added after it, so users get the result the menu item promises.

Today CheckAndCount refuses the plane-wave series when mnuSWsub is set. It sets DebyeRefusal::SurfaceWaveSub with that message and returns false. The header comment on DebyeInput says why: the ray-optics part is missing. The Gaussian-beam kernel refuses mnuCentralBeam in the same way. The ray optics now exists as window procedures (GO and GO2) around the geometric-optics kernel, and RunGeometricOptics reads mnuSWsub and mnuCentralBeam itself. So the Debye kernel does not need to know about the subtraction at all. I considered passing the ray amplitudes into the kernel, but that would drag window state (beam dialog, ray selection, progress) into pure code. Instead I drop the check and the SurfaceWaveSub enumerator, and I update the header notes. Form1::DebyeSeries then runs GO2 with calcMethod 8 after the series. Debye_Gaussian runs GO with calcMethod 6 after the last beam. Both do this even after a stop, since a GO call made after a stop runs to its end. Anything else that names SurfaceWaveSub or the CentralBeam refusal needs a look.

The test should pin down that the flag no longer changes the kernel's output. With mnuSWsub set, status is Done, and S1re and S2im match exactly the run without the flag.